The ranking server handles only SIGTERM and SIGINT. A SIGHUP from logrotate or a closed terminal, or a SIGUSR1, kills it, loses the buffered access log, and systemd does not restart it. SIGQUIT should also stop it cleanly. The database, its side files and backups take the caller's umask, so they may be readable by others. A password given in --database stays in the process's command line. A stalled reader of standard output or error can freeze the server. The default database path should be parsed as an SQLite location, the same way the admin tool now does it.

Today `installSignalHandlers` calls `sigaction` for SIGTERM and SIGINT only. `onSignal` writes a constant byte into the signal pipe, and the notifier drains one byte and calls `server.shutdown()` whatever arrived. All other signals keep their default action, except SIGPIPE, which is ignored. SIGHUP therefore ends the process abruptly. The access log is still in its buffer and is lost, and the exit looks like a kill, which systemd does not treat as worth a restart. My plan is to keep two tables, `StopSignals` (TERM, INT, QUIT) and `KeepSignals` (HUP, USR1), and install the same handler for both. The handler writes `char(number)` so the event loop knows which signal came. That stays async-signal-safe: it is still one `write` of one byte, and signal numbers fit in a char.

On the reading side I check that `read` really returned one byte before acting. For SIGHUP or SIGUSR1 I print a line on standard error saying there is nothing to reopen and return. Anything else shuts down as before, so the exit path through `finished` and `QCoreApplication::exit(0)` does not change. I considered reopening log files on SIGHUP, but the logs go to standard output and standard error. There is no path to reopen, so a plain notice is the honest answer.

Next, the files. The database, its -wal and -shm, a backup and their folder hold player IDs and addresses. I set `umask(077)` first thing in `runRankingServer`, before anything can create a file. The admin tool gets the same treatment in `runAdmin`. Doing it this way covers files SQLite creates on its own, which an explicit chmod after open would miss.

The password: once `QCoreApplication` has copied the arguments, I scan `argv` for anything starting with `--database` and hand the right string to `hideDatabasePassword`. That is the argument itself for the `=` form, the next one for the split form, and the flag itself if it is last and has no value. That helper probably lives with the URL parsing and still needs a look, to confirm it handles both a bare value and the prefixed form. Because the prefix check is `strncmp` on 10 characters, it also matches longer names such as `--databaseX`. That is harmless, since the helper only blanks a password it finds. The hiding only helps after startup, so once parsing shows a non-empty `config.password`, I also warn on standard error and point to PGPASSFILE or PGPASSWORD.

Output: I wrap STDOUT and STDERR in `BoundedOutput` instances and start them right after the database is parsed. From there on, no write waits on a slow reader. The password warning and the signal notices go out after that point. Usage errors still print before it, which is fine because nothing is serving yet. Separately, the default path now gets a `sqlite:` prefix before `parseDatabaseUrl`, matching the admin tool, so a bare path is no longer left to the parser's guess.

Tests should pin down several things. SIGHUP and SIGUSR1 leave the server answering and print the notice. SIGQUIT, like SIGTERM, exits with status 0 and flushes the access log. A database created under a loose umask ends up owner-only. The password is gone from /proc/PID/cmdline for both argument forms. With no --database, the default SQLite file opens. A paused stdout reader does not stall requests.